The helpers that record a document change are members of TPaper: the template that writes the recorder packet and pushes the undo record, and the builder of the basic state written ahead of events. They live on the paper class only because they need a paper to work on. Every new recording path then touches the class definition, and the class header carries template code and implementation details that callers have no business seeing. I want these helpers to stand apart from the class and take the paper explicitly. Recording, undo behaviour and history clean-up on failure must stay exactly as they are.

Right now TPaper::RecordChange runs APacket and then AUndo inside a try that catches std::bad_alloc. It passes the combined result to KeepHistoryInStep, a member that clears both undo lists and the recorder's history when a push fails while the document keeps undo. MakeBasicState is also a member that builds the SEvBasicState for the recorder. The selection event handlers in this file call RecordChange unqualified with two lambdas. So do the mask, layer, bind and paste code elsewhere. Most packet lambdas already reach the paper through TakingRecorder(*this) or ActiveRecorder(*this), so RecordChange is a member only so it can call KeepHistoryInStep.

I plan to move all three into the detail namespace as free functions that take the paper as their first argument. That covers RecordChange(TPaper&, ...), KeepHistoryInStep(TPaper&, bool) and MakeBasicState(const TPaper&). They go in the header that already holds the template body, next to a forward declaration of SEvBasicState. I considered keeping them as private members and adding more friends or wrappers, but that still ties every helper to the class definition. Taking the paper explicitly matches how TakingRecorder and the paperundo push functions already work. MakeBasicState takes a const paper because it only reads state. KeepHistoryInStep takes a mutable one because it clears history.

Every implementation file that records anything has to change. In this file each eventSelect* handler (Insert, Remove, Duplicate, CutOutside, Move, Bind, Name) passes *this as the first argument. The file also brings detail::RecordChange in with a using-declaration at file scope, so the call sites stay short. The mask, layer-turn, bind-all, move-selected-area, inflate/expand and paste files get the same treatment, plus MakeBasicState(*this) where they build a basic state. The definitions of MakeBasicState and KeepHistoryInStep move out of TPaper. Their class declarations in Paper.h still need removing, and they may need friend access or public accessors for the undo and recorder state they touch. The lambdas themselves are unchanged, so the order stays as it is: packet first, then the undo push, short-circuited on failure, with bad_alloc caught.

The behaviour should stay identical, so the existing undo and recording tests are the main check. A test should still confirm two things. First, a refused packet or a failed undo push clears undo, redo and recorder history while the change itself still applies. Second, a successful selection insert or remove leaves one event and one undo record in step, so that undoing restores the mask named by the recorded unique ID.